Loading the name/handle registry from the handle cache, and looking names and numbers up in it afterwards, costs more than it should. A cache read first copies every entry into a temporary list before handing it over. Each entry's name sits apart from its fields, so a look-up touches two places in memory. A look-up by number walks a bucket chain. Loading and look-ups should get cheaper, with nothing else changing: the same name hashes, the same visiting order, newest entry winning, and stable name pointers that data objects can keep.

Today the registry keeps its entries in a std::vector<Entry>, linked into name buckets, number buckets and an open-addressed look-up table by int32 positions. Each entry holds a pointer to its name, which lives in separate 64 KiB blocks so that getNamePtr's pointer never moves. A successful Find by name therefore reads the look-up slot, then the entry, then the name somewhere else. Find by number walks the chain of bucket `handle % kBuckets` until the handle matches. Handles::NameHash loops over the last 15 characters. On a cache read, the other side walks the file, pushes every name into a vector<NewEntry>, and only then calls AddEntries.

I want each entry to be one record in an arena of fixed blocks: a 16-byte header (next-by-name reference, bucket hash, look-up tag, length, handle), then the name and a terminating zero, padded to 4 bytes. The name then sits right after the fields, usually on the same cache line, and its address still never changes because blocks are never moved. Records are named by 32-bit references: block number above 14 offset bits, offset in 4-byte units. A record is at most 16 + 255 + 1 bytes, so it always fits in a fresh block. For numbers I drop the chains and use a table with one slot per possible uint16 handle, holding the newest record. That matches the old answer, because the old chain put the newest entry first. The vector of entries goes away, so Rehash has to walk the blocks record by record, stepping by RecordSize and stopping after `entries` records. The order stays the same, oldest first.

NameHash runs on every registered name, so I compute it word-wide. Weights of 4^16 and above vanish in 32 bits, so the last 16 bytes loaded as two words are enough. Bytes that are missing must be zero, which is why there are separate paths for fewer than 8 bytes, 8 to 15 bytes (shift the first word up; exactly 8 means that word is zero, which also avoids a 64-bit shift), and 16 or more. Each byte counts as a signed char, as UpperCode gives it, so bytes from 0x80 up are corrected by 256 times their weight. The memcpy loads assume little-endian byte order, which I should keep in mind.

Instead of building a temporary vector, AddAll becomes a template over a source that hands out entry i. The old array overload wraps its array in a lambda. A second public AddEntries takes a count and a std::function that yields entries in order. The cache reader first walks to validate and count, then feeds names straight from the file bytes. Names are copied into the arena, so the file buffer can go away afterwards. The new overload does not check name lengths; the callers have already done that, and its header says so.

InsertLookup now compares tags before touching the other record, so mismatched tags never fetch it. The prefetch in AddAll goes to the look-up slot and the number slot. The records themselves were just written, so they are probably still cached.

Tests should pin the hash: BucketHash must equal the old loop for every length from 1 to 255, around 7, 8, 9, 15 and 16, with lowercase letters and bytes from 0x80 up. They should also check that enough names to fill several blocks keep their getNamePtr pointers, that duplicate names and numbers answer with the newest entry, that ForEach and flush order stay as before, that a rehash in the middle of a bulk add gives the same result as Add one by one, and that a cache round trip restores every entry.